Text in rendered reports does not get line heights the way Windows does. It ignores the font's own ascent and descent (OS/2 usWinAscent/usWinDescent, else the horizontal header), so rows and wrapping drift from the Windows layout. The text measurement code needs a harfbuzz-aware font handle to read those metrics cleanly.

This header already wraps GLib, pango and gdk-pixbuf objects in RAII aliases, and each block sits behind a __has_include guard so a translation unit compiles whether or not that library is present. The text code is about to read OS/2 clipping ascent and descent through hb_ot_metrics_get_position on a harfbuzz font. It creates that font with hb_font_create on the face pango loads, so it gets unscaled face units. That font is owned by the caller and must go through hb_font_destroy, and I would rather not leak it on an early return.

So I include <hb.h> under its own guard and add UniqueHbFont as Unique<hb_font_t, hb_font_destroy>, in line with UniqueAttrList and the rest. I keep it apart from the pango block, since harfbuzz can be present without pangocairo. The hb_font_t that pango_font_get_hb_font returns belongs to pango, so it must not be wrapped. Only the fonts we create should be. The cell-height cache is worth a test: a known face should yield its usWinAscent plus usWinDescent per em, and the result should fall back to 1.2 when no face loads.